Three entries in the planner's "Stammdaten" menu do nothing today: "Schuldaten", "Zeiten" and "Tools" (Form9, Form27 and Form29) have no window behind them. Users cannot change the school-wide settings, the period times, or reach the tools from the planner. Each of these entries should open its working window, the same way "Eigenschaften der Fächer" and the other master-data entries already do.

The window table kWindows pairs each menu caption with a form name and an opener. Most master-data rows already use open<FormN>. Form9, Form27 and Form29 still have nullptr, so choosing them opens nothing, and the "Optimierung" row is in the same state. The windows for these three now exist in their own headers: school_data_window.h for Form9, period_times_window.h for Form27 and tools_window.h for Form29. The fix is to include those three headers and replace each nullptr with open<Form9>, open<Form27> and open<Form29>. I keep the existing captions and form names so the menu reads the same as before. I am not inventing a separate dispatch path, because the open<> template is how every other row here works. "Optimierung" keeps its nullptr, since there is no window for it yet.

On the other side, SaveSettingsFile now returns a datafile::WriteResult instead of a bool. Any code here that tests its result still needs a look. Form9 writes vorda.ver, Time.txt and Titel.txt when it closes, and its own tests cover the number buttons, the title list and the autoload text. From this table, a test should check that each of the three entries is no longer nullptr and that it opens the form of the matching type.